The capture window has to survive everyday server trouble without losing typed input. Today nothing checks this at the level of the window itself. When the server restarts or stops while a record is typed, the input must stay in the form. The user must get a German explanation, and the next command must connect again and store the record exactly once.

Other cases need the same end-to-end checks:
- "Ändern" and "Löschen" must refuse a listed row whose patient another workstation replaced under the same id.
- A record stored under a different number than the one shown must say so.
- The site's WireCrypt setting for servers without wire encryption must work.

The window-level suite already drives the real form through the harness. It covers export, two workstations and an unreachable server at start-up. It does not cover a connection that breaks while a record is typed, a row that changes identity under the list, or the renumbering of a new record. The lower-level store tests cover parts of this on the data module, and the record lifecycle now tracks the number shown while typing. What is missing is proof that the user actually sees the right prompts and panels. I am adding three slots to this file.

The outage test works through three cases on one database.

First, a restart during typing. "Unterbrechen" must ask exactly one question. That question starts with the "Verbindung … unterbrochen" text naming the server host and ends with the offer to reconnect and store. There must be no error, the window must return to Browse, and the count must read one.

Second, a restart followed by "Rückgängig". The record must be left and the list reconnected, with no error.

Third, a paused server. The window waits in a modal dialog named ServerWaitDialog under a busy cursor. I cancel it through a ModalDriver with its B_Abbrechen button, which needs the QDialog include. Then I answer "not now". After that there must be no override cursor left, the state must still be New, and both name and first name must be kept. Once the server is resumed, a plain "Unterbrechen" must store without any prompt.

A qScopeGuard resumes the server even if a check fails early, so later tests are not left with a paused server. At the end I read the rows back over a direct attachment, joining the master table with the data table. The result must be exactly "Neustart" and "Gestoppt". This proves that the discarded record never landed and that nothing was stored twice or with only half its rows.

The identity test uses two harnesses on one database. Workstation 1 stores three patients and workstation 2 lists them with record 3 selected. Workstation 1 then deletes record 3 and stores a new patient, who gets the same id.

"Ändern" at workstation 2 must then show one error starting with kConflict and stay in Browse. Its list must now show "Delta" under id 3, not the stale "Charlie". The same must hold for "Löschen", even after the user confirms the deletion. Workstation 1 still has its record and a count of three.

The comment notes that h2's prompts record messages from both windows. The confirmation for workstation 1's deletion is therefore queued on h2, which is probably because the prompt sink is shared. That needs a look when writing it.

For the number, both workstations start record 4 and workstation 1 stores first. Workstation 2's store must raise no prompt. StatusPanel3 must give the full German sentence saying the record was stored under 5 instead of 4, and the data row must hold 5. Starting the next record must clear the panel, and I undo that record so the test leaves nothing open.

The WireCrypt test starts a server with wire encryption disabled and tries three configuration cases. With no entry, the default must fail at start-up with one error beginning 'Die Datenbank "'. With "Enabled", the program must connect with no error. With an unknown value like "Gern", it must fail with an error naming the value, WireCrypt and the [DB_Parameter] section. I rely on writeServerCodexIni accepting extra keys; that helper probably needs the extra parameter if it lacks it.